Code ported from Windows asks the system for a temporary file name inside a chosen folder, but our compatibility layer has no such call, so that code cannot build or run here. It needs to work the Windows way. Given a zero number, it picks a name that does not exist yet and creates the file empty. Given a nonzero number, it builds the name from that number and creates nothing. A missing folder is reported as an error.

The compatibility header already covers GetWindowsDirectoryW, GetSystemDirectoryW and GetTempPathW, each with a short alias, but it has no temporary-file-name call and no MAX_PATH. So I am adding GetTempFileNameW with a GetTempFileName alias, plus MAX_PATH set to 260 so callers can size their buffers. The name is made from the folder, the first three characters of the prefix, four hexadecimal digits and ".tmp". When unique is 0, I try numbers until one names a file that does not exist, then create that file empty. Creating it right away means a second call cannot get the same name back. When unique is nonzero, I only build the string and return that number. On failure the function returns 0 and sets the last error.

The test should pin down several things. Two calls with unique 0 return different numbers and both files exist. A folder given with or without a trailing slash works. The prefix is cut to "ver" and the extension is ".tmp". With 0x1F the exact name is folder plus "/ab001F.tmp", and no file is created. A folder that does not exist returns 0 with ERROR_FILE_NOT_FOUND. I also need to check that the trailing-slash case does not make a doubled separator.